The trend history, trend window and recorder each take the whole monitor window, so they can't be built or tested without it and stay tied to its layout. Each should depend only on what it actually uses: the monitor's core data for history and recording, and the gauges for the trend window.

In this file, a small driver that sets the poll interval and optionally opens trends and starts a recording, the history is built from `window`. `TrendWindow` gets `history` and `window`, and `Recorder` gets `window` and `messages`. The trend window reads only `w.AGauge1` for its scales. `TrendHistory`, `ControlCore`, `MqttBridge` and `Recorder` probably need only the window's core state. So I'm narrowing each constructor: `TrendHistory` takes `window.core()`, and `TrendWindow` takes the gauge array (`TrendWindowModule::Gauges`), so it no longer includes frmMonitor.

`Recorder` still needs a widget to parent its message boxes, so it gets `window.core()` plus `&window` as an explicit parent. I'm not keeping it on the full window. The plugin entry point, the main program, the benchmark and the test rigs all change the same way. `sampleNeedles` gives way to `append(needles)`, so the benchmarks now keep their own needle array. Tests should pin down that trend scales still follow the gauges' min and max, and that recording still starts or reports its problem as before.